Fields in code-built forms are too narrow for their longest content: a full address, a port, or an instrument identity as long as a scanner's gets cut. This happens in either language, with the form's own styled font. Each field should show its longest content whole. Buttons whose text switches between states should keep a steady width so the layout does not jump.

This header's Form namespace only offers make, which creates a widget and sets its object name. Widths come from layouts and defaults, which know nothing of what a field will hold. The acquisition settings dialog, for example, has address, mask, port and serial fields that can clip "255.255.255.255" or a string like "FLUKE,1586A,3954012,1.00/1.10". I want shared helpers beside make. widthFor measures a sample longest string with the widget's real font, after its form's style sheet applies. fitToText sets a QLineEdit at least that wide. reserveWidth sizes a QAbstractButton for the widest of several texts. Measuring at construction time would use the wrong font, so callers must run these once the widget sits in its form. AcquisitionSet calls fitFields after retranslateUi.

Forward declarations keep the header light; only QStringList gets included. A long serial that still overflows should show its start, so after filling values the dialog resets the cursor position to 0. Tests should check that a fitted field's width fits its sample in either language, and that a reserved button's width stays fixed across its texts.